The retrieve wizard's test fixture still refers to the dialog as RemoteRetrieveWizard. The class in its header is being renamed to TFrmRetrieveTim, in line with the other windows such as TFrmTimeSlip and TMainForm. The test has to use the new name so it builds and keeps checking the wizard's behaviour unchanged.

The fixture's wizard(bool answer) helper builds the dialog with std::make_unique and hooks dialogs.confirm so it records each question and returns the given answer. typeFile clears the ExportFile line edit and types a path into it. Both take or return the class by its old name, RemoteRetrieveWizard. Once the header declares TFrmRetrieveTim, with the matching constructor and destructor, the old name no longer exists and the test fails to compile. The fix is a plain rename: the helper's return type, the make_unique call, and typeFile's parameter.

I am not adding a typedef or alias for the old name. The other windows are renamed outright with no aliases, and keeping one here would leave two names for the same dialog. The objectName strings that findChild looks up, such as ExportFile, stay as they are. The .cpp file, any .ui form and any factory or registry that builds this wizard probably also use the old name and still need a look. No new test is needed. The existing cases, which answer every question and record them, pin down that the behaviour has not changed.